The Leq window closes the graphs it created with its own copy of the "close the frame if there is one, else the window" logic, which duplicates what the graph window already does for the graphs it owns. This should be one shared behaviour, so both cases close owned graphs the same way.

Today TfrmLEQ::FormClose stops the runner and then walks m_graphWindows. For each graph still alive it checks whether the parent widget is a QMdiSubWindow. If so it closes that frame, otherwise it closes the graph itself. TfrmGraph already has a private static closeOwnedWindow with that same "with its frame when it has one" meaning for windows it owns. So the rule exists twice, and only one copy would get any fix. I'd rather make closeOwnedWindow public on TfrmGraph and call it from the loop than keep the inline cast here. After that this file no longer needs the QMdiSubWindow include.

The null check on the QPointer stays, because graphs the user already closed drop out of the list as null. In the header, the declaration moves from the private section to the public one, and its comment changes from "this one owns" to "another one owns". A test should open the Leq window and make a couple of graphs from it. It should close one graph by hand, then close the Leq window. The check is that the remaining graphs and their MDI frames go away, that no empty frame is left behind, and that closing with the already-closed graph does not crash.